When a quantisation's own grid turns up among the candidate grids, the encoder reuses the codes it already holds for that grid. Today it copies those codes into a fresh buffer every time, even though the owner never reads them again. For long signals this is a full extra allocation and copy of the code array on the hot encode path, in both the max-error encode and the canonicalisation of decoded trials. The known codes should be handed over to the result rather than duplicated, with the output unchanged.

Right now Known holds a grid and a span of const int32 codes. When first_grid_on walks the grids and reaches one equal to known->grid, it builds a new Buffer<std::int32_t> from the span's begin and end and passes that to grid_codes. The owners of the codes are Trial::canonical, an rvalue-qualified member that builds Known from its own grid and codes, and encode_max_error, which builds Known from *ladder[1] and a local codes buffer. In both, the Known lives on the stack and points at a buffer that is not read again once it has been matched. So the copy is pure overhead: a heap allocation the size of the signal plus a linear copy.

The simplest fix is to make Known carry a mutable reference to the owning Buffer and to std::move it into grid_codes. That means dropping const from Known* in first_grid_on, keep_on_rungs and keep_for_bound, including the keep_for_bound declaration in the header, and declaring the two Known locals non-const. I prefer this over having first_grid_on return a flag and letting each caller build the Codes itself. That would spread the match handling across callers, and the reference says exactly what happens: a signal kept on that grid takes the codes. The header comment should say so too.

The edge case that worries me is Trial::canonical. If keep_on_rungs finds nothing, it falls back to grid_codes(grid, std::move(codes)). That fallback is fine only because the known grid is matched only inside first_grid_on, and a match always returns, so the codes are never both taken and left for the fallback. The constant() early return happens before any move. In encode_max_error I need to check that codes is not used after keep_for_bound. Any other callers of keep_for_bound passing a Known probably need the same non-const treatment. Tests should pin down that the output bytes are identical when the known grid is chosen, when a coarser grid wins, and when the signal is constant.